After a Rietveld fit, the report says nothing when the fit went wrong. If the refinement runs off to values that are not numbers, those values are left in the parameters, and the results look like an ordinary fit. If no free parameter moved at all, that is not reported either. R-factors and cell volumes can also be stale when the engine stops early. Magnetic phases are missing parts of their report: the moment-direction angles to a*, b* and c*, the moment in Bohr magnetons, the anisotropy values, and the relative phase weights. A user needs all of this to judge a fit.

Right now this header exposes only three globals, the R-factor conversion, the result-line appenders, the fit-quality and unit-cell reports, and the relative-error check. When the engine finishes, nothing compares the records after the fit with the ones before it. A diverged fit therefore leaves NaN or infinite values in FitObj->Params, and Chi2PerDf can be non-finite too, with no note in the results. A fit where nothing moved also looks normal. The R sums come from the engine's final pass, and that pass may never run if the matrix cannot be inverted, so the R-factors can describe an older state.

My plan is to snapshot records 0..NPar before the fit. After it, I check Chi2PerDf and the Value and Error of records 1..NPar for finiteness. If any is not finite, I put the snapshot back and set LastFitDiverged. If none did, I compare only the free, independent records against the snapshot, meaning those with N == k and Lower < Upper, and set LastFitMovedNothing when none changed. Linked or fixed records cannot move on their own, so counting them would hide a fit that really did nothing. Doing this check after the fit is simpler than guarding inside the engine, and it also catches Chi2PerDf. The two flags feed AppendFitResultLines, which adds fixed text lines in front of the existing diagnostic lines.

To make sure the R-factors match the values that remain, RefreshRFactors reruns the profile function in its final-pass mode over IntervalFirst..IntervalLast and then calls ComputeRFactors. RefreshPhaseVolumes recomputes each phase's volume from its cell and keeps the old volume if the result is not finite or not positive. Edge cases: with no FitObj, the snapshot is empty and the moved check returns true, and restore copies no more than capacity allows.

For magnetic phases I declare WriteMagneticAngles, MagneticMomentText, WriteAnisotropyReport and RelativePhaseWeights. Tests should pin the conversion to Bohr magnetons: 1.25 with occupation 0.5 gives 5.0000 +- 0.2000, and a negative error is printed as its absolute value. They should also check that a tetragonal phase whose direction lies along c* prints angles of 90 and 0, and that a non-magnetic phase writes nothing. The menu and pre-fit checks change alongside this.